Profile access is scattered across static helpers on SorvaneAgent: writeProfile, readProfile, editProfile with its ProfileEdit, the secure read and write calls, and isProtectedText. This ties every piece of code that keeps settings or upload records, including UploadHistory and the tray tests, to the agent class. Profile reads and writes should go through one profile store object that owns edits, secure values and protected-text detection. The tests for both tray implementations and for upload history should keep their behaviour while using that store.

Right now the status-notifier tests seed the profile by calling SorvaneAgent::writeProfile for each key and value from the PendingCase profile. They also write kCheckPendingUpload and kCheckLastUpload directly before they put up the item or reopen the host menu. The other tray tests do the same. UploadHistory scans records through SorvaneAgent::profileNames and readProfile, edits through SorvaneAgent::ProfileEdit, and checks tokens with SorvaneAgent::isProtectedText. Profile storage lives in the agent class, so nothing can reach it without pulling that class in. The API is also a loose set of free functions with no single owner.

I'm moving these calls onto ProfileStore, reached through ProfileStore::current(), with write, read, names, edit, writeSecure and readSecure as members. ProfileStore::Edit replaces ProfileEdit. isProtectedText becomes a static on ProfileStore, because it looks only at the text and needs no instance. An accessor that returns the current store keeps existing call sites almost one-for-one. It also leaves room to swap the store later, which a second set of free functions would not.

In this file the change is mechanical. I include agent/ProfileStore.h and replace each writeProfile call with ProfileStore::current().write. The tests stay the same in what they assert. BothTrays must still list the same menu for every profile case. The signed-in case with seven records must still match. After another process writes new records and flags, AboutToShow must still report changed and show them. Every other caller of the old SorvaneAgent profile functions still needs a look so nothing is left behind. These tests are the check that the store reads back what was written within the same process. They also check that the menu sees writes made after it was first built.